When the stored output folder is missing at start, for example because a drive is not plugged in, the program quietly falls back to the documents folder and overwrites the stored choice. The user's folder should stay stored, with a visible notice saying recordings go to the fallback folder for now.

At start, resolveFolders swaps a missing stored AudioDir for the default and writes that default straight back into Config.ini. Settings also loads and saves AudioDir, and saveSettings copies the folder in use into it on exit. So a drive that is merely absent for one run loses the user's choice for good. I am making resolveFolders return the stored path when it falls back, and in that case not writing the ini. "0" or an empty value names no folder, so neither counts as missing. Settings will no longer touch AudioDir, leaving resolveFolders and the general options dialog as its writers. The form shows an OutputFolder notice, and the notice clears once audioDir changes.

That leaves SpeedButton6Click with its own fallback chooser, which writes the ini itself. Since the dialogs are made right after the first paint, I can drop that path and call GeneralOptionForm->SpeedButton1Click only. Tests should check that resolveFolders returns the gone path, uses the documents folder for the run, and keeps the stored value. The exit-save test should check a real audio setting instead of AudioDir, and the kill test now needs to write AudioDir itself.